Today every page served from the deck host's own origin may call the commands meant for built-in pages and the deck host. Only the dashboard's pages should have that grant; the host's other pages should get nothing. The check must rest on the address the calling document was loaded at, because a page can rewrite its visible address.

At present `check_grant` refuses calls that do not come from the view's top frame. It then requires the calling frame's origin, with "null" refused, to equal the origin of the top-level page. After that, any origin matching the deck host's pattern gets the Callers::BuiltInAndDeckHost commands. The origin alone cannot tell the dashboard apart from other pages on that host. The frame's current address is no proof either, since history.replaceState moves it. So I am adding a `frame_url` to `CallOrigin`: the document's address as loaded, or "" when it cannot be vouched for. The page process reads it in its own script world when the window object is cleared, next to the origin.

The grant then needs that address to parse and to have the frame's origin. It passes only when `web::is_dashboard_url` accepts it. Built-in pages keep the whole table. An empty or over-long address, which is cleared before sending, fails to parse and is refused. The per-thread cache in `calling_page` must key on `frame_url` too, and `CommandCall` has to carry it through. Tests should pin down these cases:
- a dashboard page is allowed;
- another deck-host page is refused;
- an address whose origin differs from the frame's is refused;
- an empty address is refused;
- a replaceState to a dashboard path does not change the result.